The test that claims to check that an orbit step through the Sun is undone starts the planet already at the origin. The fault therefore probably fires before the step has changed any state, so the test would pass even if nothing were restored. I want one meaningful test under that name, one that actually depends on the restore, and the vacuous one dropped.

The current OrbitStepThroughTheSunIsUndone takes StartupState, sets LoopI to 4 and TimeStep to 1, and zeroes StateVec(1) through StateVec(4). It then expects RungeKuttaStep(4, Derivative::Orbit) to throw RunTimeError and StateVec(1) to still be 0. Because the state starts at the singular point, the failure most likely comes from the very first derivative evaluation, before any stage has written to the state. The check that StateVec(1) is still 0 then holds whether or not the step restores anything, so the test pins nothing about undoing.

The test after next, AnOrbitStepReachingTheSunAtItsHalfStepIsUndone, covers the real case. It uses a TimeStep of 86400, and its setup means the planet reaches the Sun only at the half step. That mirrors the Mercury/Venus test above it, whose comment makes the point that the first stage has already moved the state, so only the restore can undo it. Rather than patching the weak test, I'm deleting it and giving its descriptive name to the half-step test. I'm also rewording that test's comment so it stands on its own instead of saying "the same" as the previous test. Its body and its whole-state comparison stay as they are.